Every chartlet in a job decodes its picture on its own. A job that places the same logo or animation many times decodes that file once per chartlet and keeps a full copy of every frame each time. The per-picture size limits do nothing to bound what all of a job's chartlets hold together. I want each picture decoded once and shared by every chartlet that draws it, even when its path is spelled differently. Each chartlet should still keep its own place in an animation. What a job's chartlets may hold should be bounded as a whole, both when the job file is read and when the chartlets are built.

Today each PlaneChartletRenderable builds its own ImageProvider from chartlet.source and calls load() in its constructor. SphericalChartletRenderable wraps a plane one built the same way. createChartletRenderables loops over job.chartlets and constructs one of these per entry. It checks hasImage() afterwards and logs imageError() when a picture gave nothing. So N chartlets on one file decode it N times and hold N copies of its frames. load() stops a single picture whose header, or whose decoded frames, exceed kMaxFramePixels or kMaxTotalPixels. Nothing limits the sum across chartlets, so a job file can ask for any amount of memory just by repeating entries.

I'll make a loaded ImageProvider shareable. The QVector of frames is implicitly shared, so a copy costs nothing as long as no one writes to it. The frames are only read, but nextFrame() uses operator[] on a non-const vector, and that would detach the copy. I'll read through at() instead. A copy also carries nextIndex_, which gives each chartlet its own animation position from where the original stood. That matches the wanted behaviour. Both renderables get a constructor that takes an already loaded provider. The old constructors delegate to it through a small helper that loads, so existing callers keep working. The constructor now asks frameCount() instead of calling load().

In createChartletRenderables I'll keep a QHash of loaded pictures. The key comes from a helper that normalises the source path, so "dir/./logo.png" and "dir/logo.png" land on the same decode. A picture that yields no frame is skipped with its error before it touches any budget, so it costs nothing. Otherwise a job-wide budget is asked to take the chartlet. It is told whether this is the picture's first use, plus its decoded pixels, frame count and first-frame pixels. A repeated use probably still costs something, especially on the sphere path, where each chartlet makes its own intermediate picture; that is why the budget takes the sphere flag. A refusal is a warning and a skip, not a failure. To report real cost, load() records the pixels actually decoded. I also add firstFramePixels().

The job file reader should refuse the same jobs earlier, from headers alone. That means the header checks in load() have to move into a helper both sides call. Then the size, frame-count and error rules cannot drift apart between them. The limits in ImageProvider become aliases of shared constants for the same reason. The reader side probes each picture once, keyed the same way, and ignores pictures refused on their own. It applies the budget only for the plane and sphere outputs, and fails the parse with its own code when the budget refuses.

Since frames are now uploaded by several chartlets and at every frame switch, I'll store them already converted to Format_RGBA8888, so an upload copies nothing. convertToFormat can return a null image when memory runs out. That case must clear the frames and report an error rather than keep a half-loaded picture.

A test should build a plane job with several chartlets on one PNG, one of them reached through a "./" path, plus two on a GIF. It should check that the chartlets on each file show images with the same constBits() and that the two files differ. Advancing one GIF chartlet past its first delay must change its frame while the other stays on frame zero. Drawing the shared chartlets should give the same footprint as drawing each alone.